The wizard's code mixes English and French names. The types it hands to and reads back from the migration window are in English (WizardChoices, MigrationOutcome), and so is the run-view interface, while the rest of the program's identifiers are French. The migration headers also sit in one flat folder, with no split between what starts a run and the shared run context. I want the wizard code to use French names throughout and to include the migration headers from their grouped folders, so the code reads consistently and is easier to find one's way in. Behaviour must not change.

In TfMain, Migre fills a WizardChoices from the page fields and calls the virtual ExecuteMigration. That call runs a TfMigrationWindow and returns a MigrationOutcome. Migre then checks its eEchecExport to send the user back to the Money page, possibly with a password message. The includes pull ExporteConvertisseur, MotDePasseMoney, VerifieDestination and VerifieFichierMoney straight from "migration/". Nothing here is broken. The need is consistency: the structs are English, the window implements an English RunView interface, and the migration headers are not grouped.

I am doing a straight rename with no change in meaning. WizardChoices becomes ChoixAssistant and MigrationOutcome becomes ResultatMigration, keeping their fields and order. The launch-time checks and the exporter move under migration/lancement. The shared pieces (EchecExport, RapportMigration, TfMigration, VueMigration) move under migration/contexte. In this file that touches four includes, the local in Migre, the type of outcome, and the signature of ExecuteMigration. I am not adding aliases under the old names, because a clean break lets the compiler find every use.

The renames ripple. The TfMain header declares both structs and the virtual ExecuteMigration. TfMigrationWindow's AppliqueChoix, Resultat and RunView overrides need the same rename: Status, Progress, Pump and the others take French names, ClosingState becomes EtatFinal and ProgressBar becomes BarreProgression. The test subclasses override ExecuteMigration and Pause, and use aggregate initialisation of the outcome, so they must follow too. Existing wizard tests, such as the five-page walk, the failed export returning to the Money page and other outcomes ending the program, should pass unchanged apart from names. That shows behaviour is unchanged.